Rules that list "{" or "<" among their stopwords currently drop every candidate containing that character. Real passwords often do, so a password like "Va{lueForTests9" or "Va<lueForTests9" passed on a command line goes unreported. "$" already avoids this: it only drops shell references, not every value with a dollar sign. I want "{" and "<" to work the same way. "{" should drop only template fields such as "{password}", "{{ .Values.x }}", "%{DB_PASS}" and "#{password}". "<" should drop only angle-bracket placeholders such as "<password>" and "<your-token". Any other value holding these characters should still be reported. The rule-format documentation should describe all three special stopwords.

Today, when `Scanner::create` builds `Compiled`, it pulls "$" out of a rule's stopwords and sets `shellReferences`. Every other word, including "{" and "<", is lower-cased into `c.stopwords`. `plausibleSecret` then rejects a secret whenever its lower-cased form contains any stopword. So a single brace or angle bracket anywhere in the value is enough to discard it. That is the whole cause of the missed passwords: a one-character stopword is too blunt. The fix is to recognise the syntactic form the character signals, as `shellReference` already does for "$".

I'll follow the existing pattern rather than invent a general mechanism. I'll add two flags next to `shellReferences` in `Compiled`, set them in the same stopword loop, and call two small predicates in `plausibleSecret` right after the shell-reference check. A richer stopword syntax, such as per-word patterns, would be tempting. But these are exactly three well-known forms, and keeping them in code keeps the rule file simple.

For the template predicate, a value starting with "{" is a field. Past position 0, I'll scan each "{" and look at the character before it. A preceding "{", "$", "%" or "#" marks a template, so a lone "{" mid-value, or a "}" before a "{", stays a password character. "${" overlaps with shell references, which is harmless. For angle brackets, a value starting with "<" counts, to catch unclosed forms like "<your-token". Otherwise, what matters is the first "<" with some ">" after it. A ">" appearing only before the "<", as in "Va>lue<ForTests9", must not count.

The rule-format comment needs updating to describe all three special stopwords and why they exist. The built-in rules that should use "{" and "<" probably already list them, since the bug only shows up for rules that do, but I still need to check that. The test should run one rule, `cli.login-password`, over a `docker login -p '...'` line with a table of values. That table should cover the kept passwords with stray "$", "{", "}", "<" and ">" characters, and the dropped forms: "$VAR", "${...}", "$(...)", "{x}", "{{...}}", "pre{{x}}post", "%{X}", "#{x}", "<x>", "<x" and "pre<id>post".